When I add a spell (new spell, random spell, drag-drop into a book, or a new spell in the master list) while the text filter is set, the filter can hide the spell I just added. I am left unsure it was added at all. An added spell should always show up and be selected. A filter that already lets it through should stay as it is.

Today the filter bar only reports its state through Filter() and AllLevels(). The add paths only bring the spell's level up before calling grpSpellLevelClick and selecting the spells, so the text in edFilter still applies. TfrmSpellBook's mnuAddRandomSpellClick calls lbSpells->ShowInserted on the new row no matter what the filter says. I want the bar itself to decide. If any of the given spells fails filter.Matches, it clears edFilter and returns true. If all of them pass, it returns false and leaves the text alone. That is better than clearing on every add, which would throw away a filter that does no harm. The call goes in ShowAddedSpells, the drag-drop handler and the master list's add handler, each before the spells are selected.

The random-spell path is the tricky one. If the filter was cleared, a bare insert is probably wrong, so I use the returned flag to call SelectSpells instead of ShowInserted. An empty spell vector passes std::all_of, so nothing is cleared. A test should run both windows twice: once with a filter that hides the new spell, expecting an empty field and the full list, and once with one that matches it, expecting the filter kept. In both cases the new spell should be the current row.